The test helpers for the mixer layer are heavier than the tests need, and they do not fit the new tests that drive the mixer class layer over test mixers. The probe device can only fail certain calls, each set on its own. The report listener keeps only the last report of each bus, so a test cannot check the order of reports. Several helpers take options that no test needs. What I want is a smaller helper set: a probe that can make every call fail with one chosen code, a listener that keeps every report in order, and simpler builders for test mixers.

Today `ProbeMixerDevice` declares all six device calls out of line, `Open` included, and has four atomic result fields. Each field forces a result for one call: `capsResult`, `lineInfoResult`, `readResult` and `writeResult`. `GetLineControls` can't be failed at all. The value calls record the request they see. The read records after the call and the write records before it. The new CMixer tests mostly want to check that the class layer copes when the device refuses. Which call refuses matters less to them than the fact that something does. So four knobs that a test must set in step are clumsy, and one call is left out.

I'll give the probe a single `failure` code. While it is not `MMSYSERR_NOERROR`, every call that goes through the probe returns it and does not reach the inner device. A small private template `pass` holds that rule, and the overrides become one-liners in the header. The record timing stays as it is. `GetControlDetails` records whatever sits in the caller's buffer after the call, even when the call fails. `SetControlDetails` records before forwarding. I considered keeping the per-call fields and adding one for line controls, but no test needs that fine a choice, and one code is easier to read in a test body.

I'll drop the `Open` override. That needs a check first: the base `MixerDevice::Open` must have a default body, or the probe won't compile. Even with a default body, `Open` on the probe will no longer reach the inner device. I need to confirm that `DescribedMixerDevice` and the soft mixer do nothing in `Open` that a test relies on. A side effect fits the tests: `failure` cannot stop an open.

`LastReportListener` stores one `BusFader` per bus and a count. It can't show the order in which buses were reported, or a repeated report. I'll replace it with a listener that appends a `Report` of bus and level to a vector. The `Report` gets a defaulted `operator==` so tests can compare whole sequences. That depends on `BusFader` being equality-comparable, which I still need to check. The vector has no lock of its own. Reports already arrive one at a time under the mixer's lock, so the comment will say to read the vector only after other threads stop moving faders.

The builders shrink. `DetailsRequest` loses its `cbDetails` argument and always uses `sizeof(DWORD)`. `TestMute` loses its starting value and takes none. `TestDestination` goes away, and `TestMixer` takes pairs of a destination component type and its sources. The source file then has to pick the destination line ids itself, so I'll check what it assigns. `<algorithm>` and `<array>` leave the header: the array was only used by the old listener, and `std::max` is only needed in `record`, which is defined in the source file. I have to update every caller of the removed parameters, fields and helpers. That includes the mixer API test, which no longer builds its own line requests.

For tests, I want a CMixer test to show that setting `failure` makes reads, writes, line info and control listing all return that code without touching the device values. I also want requests recorded for both directions even when a call fails. With the new listener, a fader test can compare the full ordered report list rather than only the last level per bus.